The Sensor Design and bed parameter settings dialogs accept any typed value. That includes a zero, negative or infinite sensor area, turns, gain or sheet resistance, and a sheet bed with more cells than the sheet model takes. A design file would refuse such a design. OK should refuse these entries instead, explain why, and leave the design untouched.

Today StoreSettingsDialog returns void. It applies every binding in order and then sets bed_stale where the dialog asks for it, so no entry can be turned down. The sensor and bed dialogs are gaining the model radio buttons and the turns, area, gain and ohms-per-square entries. That means users can now type values that a saved design would be refused for. I want StoreSettingsDialog to return bool and take an optional std::string* error that defaults to nullptr, so existing callers keep compiling. On refusal the design must stay exactly as it was. The straightforward way is to store into a copy, check it, and swap it in only when it is valid. Checking each binding as it goes would be worse, because it could leave a half-applied design behind.

The cell limit only applies when the sheet model ends up selected. That selection can come from the stored bed_model or from a radio button clicked in the same OK. The by-name overload also has to pass the error through, and its comment should say that false now covers both cases. The GUI probably needs a dialog that stays open on refusal. Tests should cover both sides of the cell limit under each model, non-positive and infinite values, and the exact messages.